After publishing a season, the organiser is told only how many player pages were written and where they went. They are not told which page belongs to which player, so they can't send each player their link. Publishing, from both the command line and the GUI, should report every player's link, one line per player and season, ready to forward.

Right now publishSeasons returns a PublishOutcome holding an error string and the counts of seasons, players and removed files. Each player page is written as token plus ".html", and the token is opaque. That means the organiser can't match a file to a person without digging into the data. The outcome already carries a count of player pages out of publishSeason, so the simplest fix is to collect a season, player and link record there for every page written and give the outcome a helper that formats them. The CLI's runPublish and the GUI's publish dialog can then share one text.

The link should be the base address joined with the page name, adding a "/" only when the base doesn't already end in one. With no base address, I'll give the absolute native path inside the folder instead. The removed-files wording also gets tightened to "files no player links to any more". A test should check that the formatted text contains each player's full https page address under the configured base.